The interface language chosen at startup, when nothing is stored or "EN_US" is stored, comes from wxWidgets' own view of the machine's language and ANSI code page. The rest of the program takes the system's identity from the host's OS identity layer, so the two can disagree, and a configured host language or code page has no effect on the interface language. The choice, including the Japanese-for-code-page-932 rule, should follow the same OS identity everything else reports, and the tests should check that real path rather than hand-fed wxWidgets values.

Today `SelectUiLanguage` resolves "EN_US" (stored or defaulted) through two helpers, `SystemLanguage` and `SystemEncoding`. Each returns the test hook from `UiLanguageSources` if set, otherwise `wxLocale::GetSystemLanguage()` or `wxLocale::GetSystemEncoding()`. The language is an int wxLanguage value. When it is neither `wxLANGUAGE_UNKNOWN` nor `wxLANGUAGE_DEFAULT`, it is turned into a canonical name with `GetLanguageInfo`, and code page 932 then forces "ja_JP". So the interface language reflects whatever wxWidgets detects, not the host identity from `platform/osinfo.h` that the rest of the program reports.

I want this decision to read `winhost::GetSystemLanguageCode()` and `winhost::GetSystemEncoding()` directly. A new `SystemLanguageName` helper takes the host's language code, looks it up with `wxLocale::FindLanguageInfo`, and returns its `CanonicalName`. It returns an empty string when the code is empty or wxWidgets doesn't know it, and the caller then keeps "EN_US". The 932 rule stays as it is, only reading the host's encoding. I could keep the `systemLanguage`/`systemEncoding` lambdas and just point their defaults at osinfo. But then there would be two seams for the same fact, and tests would keep skipping the string-to-language mapping, which is the part most likely to go wrong. So I'm removing both members. `UiLanguageSources` keeps only `storedLanguage`, and the header comments need to say the system language and code page now come from the host's OS identity.

That moves the test to a different control point. Instead of returning ints from lambdas, each case sets `WINHOST_LANGUAGE` and `WINHOST_CODEPAGE` in the environment. I still need to confirm those are the variables the osinfo layer honours, and that it rereads them on every call rather than caching, or the cases would leak into each other. A small RAII `ScopedEnv` saves the previous value, sets or unsets the variable, and restores it on destruction. That keeps one case from affecting the next and keeps the suite from disturbing other tests. It uses `getenv`/`setenv`/`unsetenv`, so `<cstdlib>` is needed. `setenv` is POSIX, so if these tests ever build on Windows this will need another look.

A null code page in a case means "the language's own". I'm relying on osinfo to derive the ANSI code page from the language when none is given, which is what makes a plain "ja_JP" system come out Japanese. The other edge cases come from the move to string codes. A bare "sv" with no region should still reach Swedish (index 23) through `FindLanguageInfo`. "C" should read as English. An unknown code like "xx_YY" should fall through to English rather than fail. "zh_HK" should still find its entry by its first letters. Swahili ("sw_KE") is known to wxWidgets but has no interface language, so the result is 0 and the current language stays at 5.

The existing cases carry over with string codes. A stored code wins over the system, and code page 932 does not override a stored "fr_FR". "EN_US" in any case means follow the system. An explicit "EN_US" argument means English even on a 932 system, and an explicit "ar" is honoured.

The test should pin down the returned index, `GetCurrentLanguage()` afterwards, and, where relevant, the default passed to the stored-setting reader. It should go through the real environment-to-OS-identity-to-wxWidgets path so that a mismatch in canonical naming shows up.